Running Surface > Volumes shows the volume table and saves the report, but the difference between the survey and its reference surface is then thrown away. I want that difference shaded on the plan with a key titled for what it is, e.g. "Survey less reference (m)", not "Level (m)", so cut and fill can be seen where they lie.

Today the ID_SURFACE_VOLUMES handler just runs VolumesCommand with the dialog runner. The plan layer only ever comes from SetLastSurface through MakePlanLayer. DrawPlanLayerLegend hard-codes the title "Level (m)". So there is no path for the difference grid to reach the plan, and no way to title it if it did. I'll have the handler create a surface::Surface and pass it to VolumesCommand to fill. That command needs a new optional out-parameter, and I still need to check its callers. If the result has cells and a valid Range, it becomes the last surface with no contours. An empty difference (the user cancels, or the choices are refused) leaves the existing layer alone.

For the title, I'll store it on PlanLayer, defaulting to "Level (m)". MakePlanLayer and SetLastSurface get a defaulted title parameter, so existing callers keep their key, and the legend reads layer.title. The test's fixture has the survey 2 m above the design everywhere. The test should pin the layer's title and check that the bands span 2.0.